The menu commands for checking double bookings and for viewing how teachers and courses are spread across the school and across each class currently do nothing useful. They only show a status-bar note saying the feature will come in a later version. These checks should now actually work, so users can verify a timetable from the main window.

Right now `MainWindow::connectCommands` loops over a list of action names that are not implemented yet. For each one it registers an `on` handler that only writes a "not yet provided" message to the status bar. That list includes checkDoubleBookings, teacherSpreadSchool, teacherSpreadClass, courseSpreadSchool and courseSpreadClass, so these actions never run real logic. To make them work, I take those five names out of the placeholder list and wire them up through a connect function in a separate unit, the same way conditions commands are wired via `connectConditionsCommands`. That keeps the main window thin and puts the check logic next to its own code.

The remaining placeholders (classTimetable, teacherTimetable, swappableDisplay, printPreview, print) keep their status-bar message. The new handlers need access to the window's workspace and actions, so passing `*this` is enough. A test should confirm that triggering each of the five actions no longer shows the placeholder message, and that the other five still do.